Code outside the transfer layer still includes curlpp's exception header and catches curlpp's own exception types, so it depends on libcurl/curlpp headers directly. Only the transfer layer should include libcurl. The rest of the code should handle transfer failures through standard exceptions, with the same messages and the same outcomes as today.

Today Guarded runs a step and catches curlpp::RuntimeError and curlpp::LogicError, then passes what() to the callback unchanged. DeltaUpdate and FileDownload likewise catch curlpp::RuntimeError around SetUrl and similar calls. That is the only reason these files pull in curlpp/Exception.hpp. curlpp's RuntimeError and LogicError derive from std::runtime_error and std::logic_error, so catching the standard bases still catches everything the transfer layer throws. The error text reported stays the same. I could add our own wrapper exception types in the transfer layer, but that means translating every throw for no gain over the standard bases.

The wider catch now also takes any other std::runtime_error or std::logic_error thrown inside the step, not just curlpp's. I think that is acceptable, because the handling is the same: report the message and fail. In FileDownload, std::bad_alloc derives from std::exception, not std::runtime_error, so its separate handler still receives it. Every file that catches curlpp types needs the same switch plus the stdexcept include. I should grep for any others. A test should check that an over-long URL still falls back to the whole-file path and that a curlpp failure's message still reaches the callback word for word.